The TCP test that checks the server holds back reading while forwarded lookups pile up, and then answers all of them once the upstream replies, is flaky on a loaded machine. It runs against the fixture's server, whose TCP idle time is half a second. When the test's reading thread stalls for that long while replies are owed, the server rightly treats the client as one that does not read and closes the connection, so the test fails. The test should keep checking the same behaviour but stop failing because of scheduling delays.

Today `DnsServing::SetUp` builds a single `DnsServer` with UDP and TCP bound to 127.0.0.1, and the TCP idle time is fixed at 500 ms. `TcpHoldsBackReadingWhileLookupsPileUpAndGoesOnAsTheyAnswer` pipelines 5000 forwarded queries while `lookup_` holds its answers. It runs the client for one second, which is twice the idle time, then checks that fewer than 1000 lookups were taken, releases the hold, and reads every reply. The server behaves correctly here. The weak point is that a stalled client thread on a busy machine looks exactly like a client that does not read. This test has no use for the short idle time, because it is not testing the slow-reader cutoff.

I don't want to raise the fixture-wide idle time. The other tests, such as the one that closes a non-reading client after the idle time, depend on it being short and finishing quickly. So I'll move the body of SetUp into a protected helper that takes the TCP idle time. SetUp calls it with 500 ms, and a test can call it again to get a fresh server. Before building the replacement, the helper closes the existing server so the old listeners don't linger. The ASSERTs inside a void helper only abort the helper itself, so the test must wrap the call in ASSERT_NO_FATAL_FAILURE. It has to call the helper before it configures `lookup_` and before it reads `server_->tcp_port()`, so the client connects to the new server. `lookup_` and `state_` are shared, so the new handler sees the same fakes.

The test then uses a 2-second idle time and runs the client for 4 seconds. That keeps "twice the idle time", so the hold-back assertion (fewer than 1000 lookups asked) still covers a period longer than the idle time. The 30-second limit on reading the replies stays the same. The test's comment should say why its idle time differs from the other tests'.